In the school screen a player can't see what a training choice costs until after clicking it, and can't tell whether a greyed-out choice is at the race maximum. Each choice should show its current price, or say that it has hit the race maximum. In the formation panel, a click should also choose a gladiator. A second click should put him on a place, even one that is taken. The bench should show where each gladiator stands and carry a short line on how the panel is used.

Right now Koulupaneeli holds only advbutton. paivitaKoulunNapit only sets kaytossa on each choice from onKoulutettava and alleRodunMaksimin, so a price exists only inside the training itself. I'll add a parallel string vector, hinnat, indexed the same way as advbutton. Each entry is the price text, "rodun maksimi", or "" for buttons like the exit. I'm keeping text next to each button rather than opening a separate info box, because that keeps the lookup through the same index (ensimmainen_valinta offset). paivitaKoulunNapit has to assign hinnat to the full button count every time the choice buttons are there. When no gladiator is trainable it disables every choice and leaves the prices empty. poistuKoulusta clears it. The renderer still needs a look so it draws these strings. A test should pin that an at-maximum choice is disabled and labelled "rodun maksimi", and that leaving the school clears hinnat.

For the formation panel, valinta currently means only the keyboard's choice. Mouse picking needs to know the chosen one was picked up by a click, so I'll add nostettu. With it set, the next click on a place places him even when occupied, probably swapping. Muodostelmakuva gains sijoitettu, 0 or 1..6, so bench pictures can show their place. I'll also add an ohje string for help text under the bench. The click handling and drawing code elsewhere must fill these.